A group file that someone has edited by hand can hold a value that is neither a number nor a Boolean, for example "two" or blanks in ProgramType, or "yes" in ReceiveAll. Reading such a file today throws an error out to whoever called the reader. Start-up then records it against the main entry point. The group reader should handle this itself. It should record the problem once, under its own name, treat the file as unreadable and give the defaults, so that the command still runs as usual.

Right now CXmlGroups::ReadCfgProps calls Load and then converts ProgramType, ReceiveAll and FaxGroupConnect with XmlTextToInt16 or XmlTextToBool. A bad text, or an Int16 that is out of range like 40000, throws a VbError, and it propagates. The defaults are set only when Load returns false, which covers a missing or malformed file. A file that parses as XML but has a bad value therefore escapes as an exception. The existing test expects that: it catches VbError and checks numbers 13 and 6. The start-up test finds the record under Brevant.mMisc.Main.

I want to wrap the load and the reads in a try/catch inside ReadCfgProps. The handler takes CurrentError(), writes one record with WriteErrorLog tagged "CXmlGroups.ReadCfgProps", and sets loaded to false, so the existing default branch runs. The alternative is to let every caller catch the error. That spreads the handling out, and each caller could record the same failure again. Keeping it in the reader means there is exactly one record, with the right source.

One edge case needs care. The catch can fire after some fields have already been assigned, such as EmailFax. Falling through to the default branch resets ProgramType, ReceiveAll, FaxGroupConnect and the cover folder. Blanks still count as a value and fail, while an empty text stays "no value". For each bad value, the group-file test should clear the error log and then check four things: that ReadWith returns false, that the fields are back at their defaults, that the log starts with the error number followed by a comma, and that it names CXmlGroups.ReadCfgProps. The start-up test changes too: the command runs, the file's error is recorded by the reader, and nothing is recorded under mMisc.Main.